Bitmaps whose header claims enormous dimensions, for example 2147483647 by 2147483647, should be refused with the usual "The image is too large" message. Today the size check can overflow and wrongly accept the image, which leads to a failed decode or huge allocations. The check should be reliable for any 32-bit width and height.

The reader currently refuses large images by computing width * height * 4 as a qint64 and comparing it with the limit in bytes derived from ImageAllocationLimitMb. That happens in checkBitmap from the BMP header, in ReadImageFile from QImageReader::size(), and in BitmapRows::Open. With both sides near 2^31 the product is about 4.6e18, and multiplying by 4 overflows qint64. The result wraps, possibly to a small or negative value, and the check passes. The absurd 100000*100000 case works only because it stays well within range.

I want one shared constexpr helper in the header next to ImageAllocationLimitMb. It compares width against limit/4/height, so nothing is multiplied. Because the limit in bytes is divisible by 4, the integer division gives exactly the same result as the old comparison wherever the old one did not overflow. Non-positive sizes return false, so a zero height never reaches the division and the later validation handles those files. All three call sites switch to the helper, and the local LimitBytes goes away. The message text stays the same. A new bad-case BMP with 2147483647*2147483647 dimensions should pin down that the "too large" message appears, alongside the existing 100000*100000 case.